The basin study form only lets the user choose between the automatic rainfall equation and their own equation. An IDF-style equation needs its own option and parameter fields. Choosing it should be saved with the study, reloaded correctly, and cleared with the rest of the form. Results should then show the return-period columns again rather than the own-equation layout.

Right now the form maps the rainfall-equation radio buttons to a calc::EquationMode in two spots. Both treat the choice as binary. studyInputs() picks Own when Option2 is checked and Automatic otherwise. fillRiverAndMode() checks Option2 for Own and Option1 for everything else. Once a third mode, Idf, exists with its own radio button Option3, both spots fail. Reading the form with Option3 checked would save Automatic, and loading an Idf study would tick Option1. So the mapping needs a single source in both directions. I'll route reading through a chosenMode() helper so there's one place deciding which button means which mode. When loading, I'll pick the button for the study's mode and fall back to Option1, so Automatic and any other mode behave as they do now. clear() must also empty the new IDF parameter fields, txtIdfK, txtIdfm, txtIdft0 and txtIdfn, under the same signal blocker as the others. Otherwise old values would leak into a new study.

Elsewhere, the .ui needs Option3 and the four fields. chosenMode() also has to exist, and the calculation and report code probably need to handle Idf, which still needs a look. A test should enter an IDF equation after an own one, calculate, and check for two columns with the second headed "TR 1000". It should also check that the own-equation label is hidden.